Opening a serial printer port trusts tcsetattr's return value alone. When the tty accepts only part of the requested line settings, as a pseudo-terminal does by keeping 8 data bits and no parity, the port still opens. The printer is then driven with framing it does not expect and prints garbage. The open should fail whenever the tty does not actually hold the requested speed, data bits, parity, stop bits or flow control. The log should name each setting that was not taken, giving both the requested value and the value the tty has, so it can be diagnosed.

Today ApplyLineSettings in CPortCom builds a termios from the port name's options and calls tcsetattr with TCSANOW. It treats a nonzero return as the only failure, logging "fail to SetCommState" with errno and returning false. tcsetattr succeeds if any part of the change took, and it can refuse when nothing was left to change. So its answer does not tell me whether the tty now holds the framing the printer needs. A pseudo-terminal is the concrete case: asked for CS7 with even parity, it keeps 8 data bits without parity, and the open goes through as if all was well.

The only reliable answer is to read the settings back with tcgetattr after the set and compare them with what I asked for. Scanning errno or retrying the set would still leave me guessing. I want the comparison to cover what matters to the printer on the wire: input and output speed, CSIZE, parity, CSTOPB, CRTSCTS, and IXON/IXOFF in c_iflag. I'll put this in a helper, FramingNotTaken, that returns a comma-joined description such as "data bits 7 (tty has 8)". It returns an empty string when everything matches, so the error trace names every mismatch at once rather than only the first.

Parity needs care. PARODD and CMSPAR mean nothing without PARENB, so comparing raw bits would report false mismatches on a tty that leaves stray PARODD bits set. I'll reduce each side to a word: none, odd, even, mark or space. Then I compare the words. Speeds are printed as baud numbers through a reverse lookup over kBaudRates, falling back to the raw speed_t. For Xon/Xoff I compare the masked IXON|IXOFF bits and report "on" only when both bits are set. Bits I deliberately leave out of the check, such as CLOCAL, CREAD and the input translation flags, do not change the framing, so a tty differing there should not block the open.

The order of errors matters. If the read-back works and shows missing framing, that is the most useful message, so it wins even when tcsetattr also reported an error. If the framing all took but tcsetattr still failed, I keep the old SetCommState error, now logging the saved errno. If tcgetattr itself fails after a set that succeeded, I can't confirm anything, so the open fails with a GetCommState message. I capture both errno values right after each call, before any tracing can disturb them. Because the check sits inside ApplyLineSettings, a framing the tty cannot take fails the first open and every later one the same way. Nothing is cached as success.

The header comment describing how the port opens should say the settings are read back and that a mismatch fails the open. The existing parameterised line-settings test assumed every case opens on the pty. It now has to expect OpenPort to fail and IsOpen to be false whenever the case asks for a size other than CS8 or for parity. For the rest it should also compare CSIZE and PARENB in the tty's flags.

Tests should pin down three things. First, a case the pty can fully honour, such as 2400 baud, 8N2 with Xon/Xoff, still opens with the tty holding exactly those bits. Second, 7E1 fails on the pty. Third, through the facade with a port map entry and port logging on, repeated opens each fail and each log the exact line "line settings not taken : data bits 7 (tty has 8), parity even (tty has none)". Counting that message across attempts shows that no attempt quietly succeeds.